The book's identity and token lookups are cached in state shared by the whole process. Two sets of services in one process therefore see each other's answers, even when each talks to its own registry. Tests have to wipe these global caches in SetUp and TearDown just to stay independent. I want each set of book services to carry its own caches, so that what one registry answered never leaks into another. A test, or a program hosting several services, should be able to clear only its own cache.

Today the book load tests call book::clear_identity_cache() in SetUp and again in TearDown. The identity, registry-owner and wallet tests do the same, some also calling book::clear_token_cache(). Mid-test, after changing devnet faults or an identity key, they wipe the global cache again. That works only because everything is serialized through process-wide state. Any test that forgets to clear inherits stale keys. Two services objects pointed at different registries share answers for the same handle of the same registry base.

The fix I want is to hang the caches off BookServices. Each fixture then owns a book::Caches member, and booktest::devnet_services takes it alongside the http. Hand-built services, like the paging fixture that sets config and http directly, also set services.caches to the fixture's own cache. The caches member is declared before m_services, and the mid-test resets become m_caches.clear_identities(). With no global cache, the TearDown overrides that only cleared caches can go. The alternative, keying one global cache by registry, would still need clearing between tests and would not separate two programs using the same registry, so it does not solve the problem.

Elsewhere, default_services and default_load_options probably need a way to take caches. Paths like load_book_view and load_history also need to accept options, and sign_post to accept services, so a fixture can route them through its own cache. A test should pin down that two services with separate caches and fakes each get their own key for the same handle. Each should fetch once across two rounds, and clearing one side's identities should refetch only on that side.